The playback loop's frame-advance logic is hard to follow. A single command code mixes play state with pending one-shot commands. Two direction flags can in principle both be on. A dead Page term feeds the slot calculation. I want the state modelled plainly, with the header comments describing the rules in words (docs/rules.md) instead of step numbers.

Today AdvanceFrame runs four if-blocks in a row against s.Command. Play and step commands are folded into the same code as Playing and Paused. The frame moves by arithmetic on ForwardFlag and ReverseFlag, so a step taken while a flag is set cancels out to "pause on the frame shown". Then there are two trailing advances. SlotToShow adds FrameCount times Page, which only matters if Page is nonzero. Nothing should rely on that. The header comments still say "Steps 1-3" and mention Page.

I'll replace the flags and code with a Motion: a Play state, a Heading, and an optional Pending command. Small helpers will give the step direction and the resulting motion, replacing the weighted flag sums. A playback-backward heading keeps stepping back even when paused. I'll keep that, because the model encodes it.

SlotToShow becomes just the Frame, or nothing outside the store, so the model drops page too. The tests move to Command and Direction. The wrap cases still need to pin down stepping past both ends, and a step that lands in place while a direction is set.